Exporting the journal as CSV or JSON builds the whole export as one string in memory before anything is written, which grows with the journal. The export should go out run by run, so a large journal exports without holding every run at once, and the bytes produced must stay the same as today for ordinary input. Two content problems need fixing too. Text that is not valid UTF-8 reaches the files as is, so readers choke on them or show garbage. Text an operator typed can start with a character a spreadsheet reads as a formula, so the cell shows a computed result instead of what the operator wrote.

Right now `CsvExport` and `JsonExport` each loop over a whole `std::vector<RunRecord>` and return one finished string. CSV writes its fixed header, then one line per segment, or a single line of empty segment columns when a run has none. JSON opens with `{"runs": [`, puts a newline or comma-newline before each run, and ends with `]}` when there are no runs or a newline and `]}` otherwise. `CsvField` only quotes text that contains a comma, quote, CR or LF. `JsonString` escapes byte by byte. Neither looks at whether the bytes are UTF-8, and `run.started` and `run.ended` go into the CSV line with no quoting at all.

For streaming I turn the export into a small object, `ExportText`, with `Head`, `Next(run)` and `Tail`. Both loops already have that shape, and the only state they carry between runs is whether a run came first, which the JSON separator and closing need. A `runs_` counter covers that: `Next` puts "\n" before the first run and ",\n" before the others, and `Tail` closes with "]}\n" when the counter is zero and "\n]}\n" otherwise. For CSV, `Tail` returns nothing. I keep `CsvExport` and `JsonExport` as thin wrappers over a shared `WholeExport` that feeds every run through the same object, so existing callers and tests still get the same text. The header has to declare `ExportText` and `ExportFormat`. The store's side-by-side walk of runs and segments and the command's piecewise output can then feed it one run at a time. That wiring is elsewhere, and it still needs checking that it calls `Head` once and `Tail` once.

For encoding, `WellFormed` runs in front of both `CsvField` and `JsonString`. `Utf8SequenceAt` gives the length of a well-formed sequence at the start of the text, or 0. It rejects C0, C1 and F5 and above as leads, narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF, and requires 80–BF for the rest. When it returns 0, one byte becomes EF BF BD and the scan moves on by one byte. So a truncated sequence gives one replacement per byte, and stray continuation bytes after a bad lead each get one. I accept that. What counts is that the output always decodes.

For formulas, `CsvField` takes a `Cell` kind. Fields the operator types, namely bench, the carrier, ref and offset texts, the message and the limits, get a leading apostrophe when they start with `=`, `+`, `-`, `@`, tab or CR. I treat the message as the operator's because it may repeat their input. Fields the program writes, such as version, plan, dialect, note and the result line, keep their text as is, so program-made negative numbers are unchanged. One cost: an offset typed as "-10" now shows as text with the apostrophe. A cell starting with CR still gets quoted afterwards, because the CR is still in the text. JSON gets no prefix, since nothing reads it as a formula. I also pass `started` and `ended` through `CsvField`, which makes no difference for ordinary timestamps.

Tests should check that valid input gives the same bytes as before: the CSV header, a run without segments, and JSON with zero, one and two runs. They should cover replacement at the edges: an overlong C0 80, ED A0 80, F4 90 80 80, a sequence cut short at the end of the text, and a lone 80. Each should give the expected number of U+FFFD. They should also show that an operator field starting with "=" gets the apostrophe and that the same text in a note does not.

Finally, calling `Head`, then `Next` for each run, then `Tail` directly should give the same string as the whole-export functions.